When a line has one word that settles the encoding of its own pair, every other undecided pair on that line is treated as settled too. For "IRMÃ” FITA MÃ–BIUS", the reader should still warn that the "Ã–"/"Ö" pair is undecided.

In `IndiciosDe`, a word's verdict is copied into `r.soUtf8` or `r.soCp1252` when the line itself holds nothing that only one encoding makes. After that, `r.ambas` is cleared if any of `r.naoUtf8`, `r.soCp1252`, `r.nenhuma` or `r.soUtf8` is found. Because the clearing runs after the word verdict has been copied in, a pair decided by a dictionary word also wipes the undecided pairs beside it. The line-level rule says a line comes from one source. It is meant to apply only to bytes that really occur in just one encoding, not to a word that vouches for itself.

So I move the clearing of `r.ambas` before the promotion and base it on the line-level flags `cp1252 || utf8`. Those flags are already computed before any word is considered, so a true one-encoding sign still clears the pairs and a word never does. The test should pin this down with a line "ITEM IRMÃ” FITA MÃ–BIUS" that reports a "talvez" warning at line 1 for "Ã–"/"Ö". The header comment and the code comment both need to state the rule.